Upload-time conditions give wrong answers when the object already on S3 was uploaded in parts. The condition computes the local file's ETag as one whole-file MD5. The stored object's ETag is a multipart ETag of the form "hash-N", so a file whose content is identical never matches it, and it is uploaded again instead of being skipped. When the stored ETag is multipart, the condition should compute the local ETag with the part size this upload uses, so that identical files compare equal.

Right now CheckUploadCondition resolves the local-file variables first. It calls SetLocalFileVariables with a part size of 0, which means a single-request MD5. Only afterwards, and only if the condition uses S3 variables, does it read the counterpart object with ReadCounterpart. So the local ETag is always computed as whole-file, and it cannot equal an ETag that contains a '-'. That is the cause of the false mismatch.

I'll reverse the order. The counterpart is read first whenever the condition uses S3 variables. If its ETag contains '-', I pass the upload's part size to SetLocalFileVariables; otherwise I keep passing 0. The object is then reused for SetS3ObjectVariables, so it is still fetched only once. If the condition uses no S3 variables, the object stays default-constructed, its ETag has no '-', and the behaviour is unchanged. I could instead try to work the part size out from the "-N" count, but that gives the number of parts and not their size. Using the size this upload will use is the value that actually reproduces S3's ETag when the file is uploaded the same way. This only helps if the earlier upload used that same part size, so I'm accepting that limitation.

The part size has to reach the condition check. That means adding a parameter through FileSkippedByCondition, PutObjectInternal and InitiateMultipartUpload, and having CMultiPartUploadManager::InitNew pass its part_size. Other callers of PutObjectInternal, such as single-request PutObject, still need a look; they should probably pass 0. A test should pin down three things: a skip against a multipart object with the matching part size, no change for single-part objects, and that the counterpart is read only once.